The tray icon class hides all of its bus handling behind a private implementation, which mixes menu logic with the session-bus protocol. The bus item should live in its own platform unit so the icon only owns its menu. An error thrown by a menu action should be reported on standard error and must not stop the icon.

Today TrayIcon keeps everything behind a pimpl, a private struct Impl held in a unique_ptr. According to the header comment, that hidden part is a StatusNotifierItem with a com.canonical.dbusmenu menu, found by hosts through org.kde.StatusNotifierWatcher. So the menu entries and the bus protocol sit in one opaque blob. I want the tray class to hold only what belongs to it, a std::vector<TrayMenuEntry> menu_, and to own a platform::StatusNotifierItem through a unique_ptr. I forward-declare that type in namespace platform so the header does not pull in bus headers. I keep it out of Impl so the item can be reused and tested on its own.

Because the member is a unique_ptr to an incomplete type, the destructor and any move operations have to be defined in the .cpp, where the type is complete. The comment on action now promises that an exception leaving a callback is written to standard error and the loop keeps running. A test should pin that down by having an action throw and checking that a later click is still dispatched.